Today a library shape can only be read by parsing a whole library file, and there is no way to write one shape back out. I want to read or write a single shape in the library's JSON form, with the same validation as in a library file.

Right now `ShapeLibrary::parse` takes the raw bytes of a whole library. It goes through `readTop`, which rejects text larger than `kMaxFileSize` and extracts the top-level shapes object. It then calls `readShape(shapes, shapeName)` to validate and build the named shape. Nothing turns a `LibraryShape` back into JSON. Code that wants to hold one shape on its own, for example embedded in some other document, has no entry point.

I don't want to copy the validation rules. Instead I'll put the single object into a fresh `QJsonObject` under `shapeName` and hand it to `readShape`, so the checks match a library file exactly. That path skips `readTop`, so the byte-size limit doesn't apply. The caller has already parsed the JSON.

For the reverse direction I'll write width, height, the points as objects with a 1-based `n` plus `x` and `y`, and the svg as a UTF-8 string. I still need to confirm that `readShape` expects points in this form and numbered from 1. Both functions also need declaring in the header.

A test should check that `fromJson` of `toJson` gives back an equal shape, and that a malformed object fails the same way it would inside a library file.